Several command-line modes are listed in the mode table but do nothing when selected, because they have no handler wired in: "dtd", "query", "root", "elist", "spec" and "level". Users who pick these modes get no report. They should produce their DTD and element reports (declarations, queries, root candidates, element lists, specs, levels) after the prolog is parsed, just as "test" and "gentest" already do.

The ModeTable maps each mode name to a mode constant, a start phase and a handler pointer. For "dtd", "query", "root", "elist", "spec" and "level" the start phase is kStartAfterProlog, but the handler is nullptr. So dispatch probably reaches the right point and then finds nothing to call. "test" and "gentest" already point at test_mode_run and gentest_mode_run, which show the pattern to follow. The report functions (dtd_mode_run, query_mode_run, root_mode, elist_mode, spec_mode, level_mode) are declared in a DTD-report header. I include that header and put the functions into the table rather than special-casing these modes in the dispatcher. The table stays the single source of truth, and the start phase for each mode is left as it is. "filter", "print" and "normalize" still have null handlers, and that is out of scope here.

I still need to check that the header declares these functions with the same signature as the table's handler type. The declarations for check_mode and region_mode near the table show that type, and the report source has to be added to the build. For tests, each of the six modes should run against a small document with a DTD and give non-empty, expected output rather than silently doing nothing. A document whose prolog fails to parse should still be handled by the existing after-prolog path.